When vanzu is started where no display can be reached, such as from a timer, a cron job or a server shell with no DISPLAY or WAYLAND_DISPLAY, it fails in the window system before it does anything useful. That happens even for a batch comparison (--compare … --shops … --prices …), which never needs a window. Such a comparison should still run and write its prices file, with a short note that it runs without a display. A plain start that wants the window should stop cleanly with exit code 2 and a Chinese message saying that no window can open and how to compare in the background.

Today main answers --version and --help before the window system starts, and then it always builds TApplication with whatever platform the environment implies. With no DISPLAY and no WAYLAND_DISPLAY, the default platform plugin cannot connect. So a batch comparison launched from a timer or a server dies the same way an interactive launch does, even though it only needs the event loop and the network. That is the need: the command-line path should survive without a display, and the window path should fail with a clear message instead of Qt's plugin error.

The fix in main is to work out, before the application object exists, whether a window system was chosen explicitly and whether a display is reachable. If neither holds, a batch request gets QT_QPA_PLATFORM set to offscreen plus a notice on stderr, and anything else gets a two-line explanation and exit code 2. I prefer choosing offscreen up front over catching the failed plugin load, because by then Qt has already aborted. I also prefer it over always forcing offscreen for batch runs, since a user with a display may still want normal behaviour, and an explicit QT_QPA_PLATFORM or -platform choice should be respected. The helpers for those two checks and TCommandLine's batch test live elsewhere and still need a look to confirm they behave as main expects.

This file is the batch test driver. Its run test launches VANZU_EXECUTABLE with QProcess and waits up to 120000 ms for it to finish. It then checks the exit code, stdout, a fragment of stderr and the CSV rows after the header. Every row today inherits the test runner's environment, so none of them exercises the no-display path. I add a boolean column, display. When it is false, the child gets the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Removing QT_QPA_PLATFORM matters: CI often sets it to offscreen already, and then the program would count as having a chosen window system and skip the branch under test. All existing rows get true so they keep their current behaviour.

There are two new rows. "read without a display" runs the same compare as "read" against 当当网 alone. It expects exit 0, the stdout line 当当网 with 2 件, the same rows in the file, and "没有可用的显示" in stderr. That pins down that offscreen really carries the comparison through to the prices file, and that the user is told. "window without a display" passes no arguments and expects exit 2, empty stdout, "无法打开窗口" in stderr and no file. That pins down the refusal and its wording.

For edge cases, the error text is matched as a fragment, so the message can carry its hint line without breaking the test. The no-argument row must not write a prices file, and "-" asserts exactly that. I also rely on the loopback server answering while the test sits in the event loop, as the existing rows do. Nothing there changes.

One thing to check is that removing only those three variables is enough on macOS or Windows runners, where display reachability probably means something different. The helper should probably report a display as reachable there, and the test should be read with that in mind.